The form and test helpers mix naming styles. Accessors and free helpers such as Picture, Image, HandImage, Label and the fixture's BoardRect, Click and NewMatch start with a capital letter, while others like state() and menu() use lower camelCase. The test code should follow one lower-camelCase convention throughout, so it reads consistently.

This test reads a card bitmap through form.Picture(9) and the shown widget through form.Image(HandImage(9)). The fixture and the other board tests use the same capitalised accessors and helpers, next to lower-case calls like form.state() and form.menu(). I am renaming the accessors and helpers to picture, image, handImage, computerRowImage, playerRowImage, label, boardRect, named, click, clickCard, newMatch and reportFatalErrorAndExit. Every caller has to move at the same time or the build breaks. In this test that means just three call sites, and the scaling check itself stays as it is. SetCaption probably stays for now, since the other tests still call it in its old form. The form's own declarations also need a look.

The fixture also changes generator.Deal to nextDeal. The two-digit-total test goes away, and its comment says this test, not the monkey test, covers that a total grows to fit. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass as before, including this one under a QT_SCALE_FACTOR above 1.